A budgeted `advance` can still run past the run's budget of video frames or accelerometer updates. It covers time in strides of up to a virtual second, so a stream or sensor client that starts partway through a stride can do up to a stride's worth of work before the budget is checked again. The budgeted advance should stop right after the moment the run first goes past either budget, and its clock should still end where an ordinary advance would. The runner's documented choices should also describe this budget and when an advance is refused or stopped.

Today `World::advanceWithinBudget` first refuses the advance if the running streams certainly deliver too many frames. Otherwise it drives the clock itself. It runs the executor until idle, then loops. Each time round it checks the budget and looks at the next due time. It takes a stride of up to `kStrideSeconds` when `strideFits` says the current streams and active motion managers stay within budget for that long. Otherwise it steps to the next due time. After the loop it reaches the target by hand: in one step if nothing came due, otherwise by a difference that is exact or by a halving-and-doubling trick. All of that exists so the clock ends exactly where one unbroken advance would.

The problem is in the stride itself. `strideFits` only counts what is running when the stride begins. A stream or sensor client that starts inside the stride is not counted, and the budget is not checked again until the stride ends. So the advance can overshoot by up to a second of that client's work, and the code's own comment admits this. Shortening the stride would only make the overshoot smaller. The real fix is to check the budget after every moment at which something ran.

The executor already walks due times one moment at a time, so the check belongs there. I'll give `DeterministicExecutor::advance` an optional callback that it runs after each moment something came due, and pass it through to the core's advance. The budgeted advance then becomes the frame pre-check, one `deterministic_->advance(seconds, ...)` whose callback calls `checkBudget()`, and a final `checkBudget()`. This removes the stride loop, the exact-step arithmetic and `strideFits` with its declaration. It also removes `kStrideSeconds` and the `CMMotionManager` include, which only supplied the minimum update interval for the update estimate. Because the executor now advances the clock the same way as an unbudgeted advance, the clock ends in the same place without this file reasoning about floating-point exactness.

Some things still need a look. `checkBudget` throws `WorkBudgetExceeded` from inside the callback. The core's advance has to let that exception propagate without corrupting its state, leaving the clock at the moment that went over the budget. The old code called `runUntilIdle` before measuring the start, so I need to confirm the executor's advance still settles the current instant first, or that nothing depends on that order. Any other callers of the executor's advance should keep working with the callback left out, so it needs a default. The frame pre-check is unchanged and still runs before any time passes.

The help text of the runner's choices also needs a new entry. It should give the default frame and accelerometer-update limits from `RunnerOptions` (shown with thousands separators), say the budget does not apply under `--realtime`, say an advance whose running streams would exceed the frame budget is refused before any time passes, and say that otherwise the advance stops right after the moment the run goes past either budget. Both outcomes are wrong lines.

For tests, I want a case with a small accelerometer budget where a sensor client starts in the middle of a long advance. The advance should fail right after the update that crosses the budget, with the clock at that update's time, not up to a second later. A similar case should start a video stream mid-advance under a small frame budget. An advance that stays within a large budget should leave the clock exactly where an unbudgeted advance of the same length does. The existing up-front refusal for streams already running should keep passing unchanged.